When clip looping is switched off and a clip reaches its end, the last frame stays on screen, which is right. If looping is then switched back on, nothing happens: the clip stays frozen on its last frame. Only a clip that has not yet reached its end picks up the new setting. Users expect that turning looping back on makes a held clip play again from its start, looping as usual from there. It should work the same whether the switch happens before or after the end, and it must not block the GUI.

Today `setEnabled` only stores the flag, and `onOutputEvent` reads it only when the end event passes the converter's output. If looping is off at that moment, the end goes through to the sink and nothing records it. A later `setEnabled(true)` changes nothing, because no end event will come again. So I need to note that the end passed with looping off. Then `setEnabled(true)` can start a restart itself, but only if the loop is still alive, and the exchange makes sure only one caller acts on it.

The seek has to leave the calling thread. The streaming-thread path already hands it to `gst_element_call_async` through a `SeekCall` that holds a shared pointer. I'll pull that into a shared helper so both the probe and `setEnabled` can use it. The GUI thread must not wait on a seek, so running it inline there is wrong. `setEnabled` has no shared pointer at hand, so `ClipLoop` becomes `enable_shared_from_this`. This only works if the loop is always created as a shared_ptr, which the factory probably already ensures; I should check that.

This restart differs from the gapless one. The end already reached the sink, so the flushing seek probably resets the whole graph, and the sink's running time starts again from zero. Keeping the accumulated `offset_` would push new frames far into the future. So I'll set a replaying flag, and when the next segment event arrives at the input, reset `offset_` and the output pad offset to zero. I'll also clear `lastStart_`/`lastEnd_` and `framesThisPass_`. The check that a clip is shorter than two frames stays as it is. A held one-frame clip is marked `held_` and never sets the new flag, so turning looping on does not restart it. The test should extend the no-looping case: after 800ms with 10 frames and no loops, turn looping on and expect at least 12 more frames.